When a step-table list has an entry the step generation refuses, the assist grid still lets the engineer edit that kind and writes the grid back over the typed lists. The typed text should stay until corrected in the table, and refusal must be decided the same way everywhere.

Today `ApplyList` decides refusal in stages. It checks `cell.Wrong` and `cell.Add.Wrong`, then switches the add items on. Only after that does it check `cell.Del.Wrong`, switch the delete items off, and check `cell.Unread`. So a row refused for its delete part or its unread part has already changed some states before the error returns. The assist editor collects the wrong entries `ListsToStates` finds, but it does not act on refusal. It shows the states `ListsToStates` reads, and on write it replaces every list with text rebuilt from the grid.

I want one function that names the refused entry in the same order the message uses: the cell's wrong text, then add, then remove, then the unread part. `ApplyList` checks it before any switching. The assist sheet uses the same function: `ReadAssist` makes the sheet read-only when any row is refused, and `WriteAssist` returns without touching the lists. With that guard in place, the `StatesToLists` overload that takes the typed lists probably serves no purpose and can go. Tests should check that a row refused for its delete or unread part leaves no states switched and reports the same entry as before. They should also check that an assist write over a refused list leaves the typed text unchanged.